When the map is set to colour-square contour mode (ContourPlot equal to 1), nothing is drawn for the field: the branch only checks for the 'Z' variable and returns. The map should fill the field with coloured squares in this mode so users can see the data.

Right now DrawMap handles v.contour.ContourPlot == 1 by doing nothing except returning early when var is 'Z'. The ContourPlot == 0 branch does the line-contour work, but mode 1 has no renderer behind it, so choosing colour squares gives an empty map apart from whatever is drawn before this point, such as the interpolation points. The fix is to call a colour-square drawing routine at the top of that branch. It takes the same canvas, model, view state, pens and frame that the other drawing helpers use, and it lives in its own views module next to map_arrows and map_levels. That keeps DrawMap as a dispatcher and avoids growing it further.

The call has to come before the 'Z' early return. Otherwise the 'Z' variable would still show nothing in this mode. For other variables, execution goes on to whatever follows the if/else chain, and I should probably check that the later drawing doesn't paint over or clash with the squares. Both the header and the new source file still need to be added to the build. A test should show that ContourPlot 1 produces filled squares for 'Z' and for at least one non-'Z' variable, and that mode 0 output is unchanged.